The tests cover a job that is queued when the window closes, but not the slow-job ordering. In that ordering the window closes and the modal loop returns first. Only then, with the dialog object still alive, does the running update let go of the tool. The update queued behind it must not slip in during that gap.

Nothing checks either that another running copy of the program is kept off the tool during a job. Nothing checks that it can take the tool once the job is done, or that the tool is properly let go rather than left abandoned by a finished thread.

The existing test, JobQueuedWhenTheWindowClosesNeverRuns, presses OK and waits for the completion box. It then clicks OK again and posts a Cancel, and checks that the trace count did not move after completion. It leaves the order of events to chance. The first update may let go of the tool before DoModal returns. In that case the dangerous gap, after DoModal returns but before the dialog object is destroyed and waits for its jobs, is never exercised. I want a test that fixes the order so the gap always happens.

To do that, the test needs a hook on the dialog's own thread that runs after DoModal returns and before the object is destroyed. RunningDialog is the right place for it. Its thread already sets m_ended after DoModal, so it can copy a stored callback under a mutex and call it at that point; I'll call that OnEnd. In the test, the message-box watcher records the trace count and the completion box's handle. It clicks OK, posts Cancel, and then blocks on a shared future, because keeping the completion box up is what keeps the first update on the tool. The OnEnd hook first records whether the box is still visible, which proves the ordering really happened. Then it fulfils the promise, and waits up to 2000 ms for the trace count to change, since a queued update that gets the tool acts at once. The watcher needs the box's window for that visibility check, so SeenMessageBox gains a window field, which MessageBoxCloser fills in.

Several edge cases need care. The watcher may see more than one box, so it returns early once the count has been recorded. The wait on the future is bounded at 30 seconds so a broken run cannot hang the suite. The test then asserts that the box was still up at the end and that the queued update never reached the tool. It also asserts that the trace count is unchanged and that the finish count is one.

The same guarantee belongs at the unit level, on JobThreads directly. That test starts one job that takes its turn on the tool and holds it inside a SendMessage to a window. Nothing answers that message until the test thread is inside the ending's wait, which pumps sent messages. While the first job holds the tool, a second job is started, which waits for its turn. The test expects that second job never runs its turn after the ending has begun. Whether JobThreads already behaves this way, or needs a check when a turn is granted, still needs a look.

The second JobStart test is about the cross-process side. While the completion box is up, another copy should fail to take the tool. For this the holder program needs a try-without-waiting mode, so OtherCopyUsingTheTool takes a waiting option and passes "try" on the holder's command line. It keeps the line it reads back instead of a single flag; Holds and FoundItAbandoned are probably derived from that line. After the job, a normal waiting copy must get the tool and must not find it abandoned. That catches an update thread that ends without letting go of the tool.

For that last check to mean anything across tests, the helper's destructor must close the holder's input first, so a still-running holder lets go and exits. It then waits up to 10000 ms before terminating the holder. Otherwise a killed holder would leave the mutex abandoned for the next test.